When a remote image item that is already on screen gets a new address, its download only starts on the next turn of the event loop. By then that turn may be busy painting a whole page, so the picture arrives late. A new address on a placed item should start loading at once. Unrelated later changes that leave the request as it was should not restart a load that is already running.

Right now every change, whether address, fill mode, radius or size, goes through scheduleReload. Unless showCached already finds the picture, it queues one reload via a queued invokeMethod and collapses repeats with m_reloadQueued. reload then always cancels m_token, bumps m_generation and starts over. So a new url waits behind whatever else the current turn does, probably a frame painting the page that brought the address. I want setUrl to ask for an immediate start, but only when currentRequest() exists. Without an engine, window or frame there is nothing to load yet, and the normal queued path stays.

Starting at once has a side effect. A reload queued earlier, or one queued later in the same turn by a mode or size change, would cancel the fresh load and start the same request again. So I'll keep the request in flight in m_loading. reload returns early when the new request matches it on url, size, scaling and cornerRadius. m_loading must be cleared when the answer arrives, when the request differs, and in showCached, which also cancels. The test should set a url on a placed item, check that the phase is loading straight away, and check that it then fails for a missing address.